The ported program is hard to use without a mouse, and the window inspector cannot drive it from the keyboard. Page keys, menu keys (Alt and a letter) and help keys do nothing. No focus mark shows which control has the keyboard. Screen readers find no useful names for controls such as combo boxes and picture-drawn controls. The wish is keyboard use that behaves as it would for a person, with readable accessible names. Tests also need a way to type keys into a window's process from outside, as `winspy key "CAPTION" KEYS`, so keyboard paths can be checked without a mouse.

Today the windowing layer starts once, in StartWindowing, guarded by the `started` flag and the presence of qApp. That is the natural single point to switch on process-wide keyboard handling, so StartKeyboard belongs just after `started` is set. The keyboard handling covers the page, menu and help keys and the focus mark for every window. Hooking it per window instead would risk missing windows or installing it twice.

The focus mark is drawn around a control, so it goes stale whenever the control moves or changes visibility. ShowWindow and SetWindowPos are where a control's geometry and visibility change here, so both need to call RefitFocusMark for WindowKind::Control windows. In SetWindowPos it has to come before the SWP_SHOWWINDOW and SWP_HIDEWINDOW branches. Those call ShowWindow, which refits again anyway. A combo box's accessible name depends on a picker label that shows with it. So when a COMBOBOX is shown with any command other than SW_HIDE, NameControl should run again. Controls painted through EndPaint get renamed elsewhere, and the list view names itself when it publishes its columns.

For the inspector, FrameInput checks verbs against kFrameVerbs by name and argument count. "key" with one argument joins that table. It is handled before the `perform` early return, because TypeKeys takes `perform` itself and can validate the key text and report an error even on a dry run. winspy needs the verb and its usage text too. Tests should check three things: a key sequence like "Alt+T, Return" reaches an open menu; a bad key string is rejected; and the focus mark follows a control moved with SetWindowPos.